The altimetric map dialog and the equidistant levels dialog expose their widgets as public members. Tests and other code reach into them directly, for example mapDialog->ListBox1 and d->edCurva. The widgets should be private to each dialog so that only the dialog itself manages its controls. Tests should still be able to find and drive each control by its name.

Right now TDefMapa and TDefCurvas declare their widget pointers (ListBox1, edCurva, Label5, Edit1 and so on) in the public section. TDefMapa also keeps a public DefCurvas pointer that CreateAltimetricDialogs fills in. A free function, LevelRangeText(const TDefMapa&), reads Label5 and Label6 directly, so it depends on those members being public. I plan to move the widgets under private. LevelRangeText becomes a const member that TDefCurvas::OKBtnClick calls through DefMapa. I'll drop the DefCurvas member: btCalcCurvasClick will read State_.DefCurvas locally, which removes the duplicate pointer that had to be kept in sync.

With the members private, the tests can no longer write mapDialog->ListBox1. The cleanest route is to look widgets up by object name through the existing Control<T> helper, not to add friend declarations or accessors just for tests. This probably relies on each widget having its objectName set, which needs a check. In the click-through test, the list viewport is looked up both when the press counter is created and inside the nested singleShot. The tests should still confirm the press counts, the listed levels and the warning behaviour, unchanged.